The note recovery code does not build for the browser with Emscripten. It relies on POSIX file locking headers and calls to claim the recovery folder. In a browser each tab runs its own program, so there is no other process to guard against. The web build should compile, and recovery should still work there.

Right now ClaimNoteRecovery keeps a static map from folder to an open descriptor. The first time it sees a folder, it creates the directory and takes a lock on a file beside the copy. That path needs fcntl.h, sys/file.h and unistd.h, which the Emscripten build should not depend on. In a browser tab there is no second instance that could share the folder, so the claim means nothing there. I will guard the includes and the whole claim block with `#ifndef __EMSCRIPTEN__`. I prefer that over faking a lock or shimming flock, because on the web the honest answer is simply "ours".

With the block compiled out, `ours` stays true and the `folder` parameter goes unused, so I'll add a `(void)folder` to keep warnings quiet. `NoteRecovery.othersCopy` is still set after the block, so it becomes false on the web. Native behaviour does not change. A test should check that on an Emscripten build the claim returns true and othersCopy is false. The native tests for two claimants need to keep passing.